The "Compare Surveys" menu action does nothing when chosen, because it is not connected to any window. Choosing it should open the well-path profile comparison window, in the same way that other menu actions like the decoder log or QBus open their windows.

The kBindings table maps action object names to either a staticMetaObject, for a window class that gets opened by type, or a function pointer, for a custom handler such as showPressureSettingsDlg. "actionCompareSurveys" has no entry, so it is probably never connected and stays inert. The comparison window, wpCompareProfiles, lives under wellpath/. It looks like an ordinary dialog class, so a metaObject binding works the way it does for VarlogDlg and QBusNetworkDlg, and a custom show function is not needed.

I need to include wpCompareProfiles.h and add the entry next to the other dialog bindings. I still have to check two things: that wpCompareProfiles has Q_OBJECT and a constructor the generic instantiation path can call (probably one taking a QWidget parent, marked Q_INVOKABLE), and that the action name matches the one in the UI file exactly. A test should trigger actionCompareSurveys and check that a wpCompareProfiles window opens. If the generic code reuses windows, it should also check that triggering the action again reuses the existing window.